The parallel measurement tests are wordier than they need to be. Tree-building helpers use braces and blocks around one-line bodies. The cancellation check is split into a conditional equality plus a separate bound check that also runs when the walk finished. I want the cancellation outcome stated as a single either/or expectation, and the helper tightened, so the test reads as what it means.

In buildMixedTree, the loop that writes the twelve lib files and the hard-link step for packages after the first are each wrapped in braces around a single statement. The comment explaining the shared identity sits inside the block. I can drop the braces and move the comment above a one-line `if (package > 0)` without changing which files or links get made. In the cancellation test, after `during.cancel()` and `walker.join()`, the code does an `EXPECT_EQ(result, full)` when `result.complete` is true. Then, unconditionally, it checks `result.files <= full.files` and that the fingerprint is 64 characters. The comment above says it is one or the other: it finished, or it stopped part way. The code checks the partial-walk bounds even in the finished case.

I'll fold this into one `EXPECT_TRUE` with a ternary. A complete result must equal `full`, and a partial one must satisfy the file bound and the fingerprint length. This keeps the test's meaning, because a result equal to `full` probably meets those bounds anyway. The trade-off is that `EXPECT_EQ` printed both values on failure, while `EXPECT_TRUE` only reports false. I accept that for a check that should not fail. The later unreadable-folder part of the test stays as it is.